When a captured IP datagram carries ESP, OSPF, EIGRP, PIM, VRRP or SCTP, the decoder stops at the IP header and shows the rest as undecoded. EIGRP, PIM, VRRP and SCTP are not even named. These protocols are common in routed, redundant and VPN networks, so users have to decode their headers by hand. The decoder should break each one down over both IPv4 and IPv6. That covers ESP's SPI and sequence number, the routing and redundancy messages, SCTP's chunks, and the datagram inside a PIM Register.

Today the protocol table has a row for 50 (ESP) and 89 (OSPF), but neither has a decoder or any over-IP flags, so the lookup finds nothing to call. ESP also has its name in the third column rather than the second, unlike GRE. EIGRP, PIM, VRRP and SCTP have no row at all. The decoding itself happens in new functions declared beside decodeGre and decodeErspan. This table is where those functions get tied to protocol numbers, and it is the only link the IP decoder uses.

I follow the pattern GRE already sets. Each row gets a named kIpProto constant instead of a bare number, the decoder pointer, and kOverIpv4Extended | kOverIpv6 so it applies under both IP versions. Each row also gets Layer::leaf, since none of these decoders continues as a new IP layer the way GRE and IPIP do. PIM's Register hands its datagram on from inside its own decoder. The final boolean is true for all the new rows except OSPF, which stays false as it was before. I still need to check what that flag controls and confirm OSPF should keep it false. I keep the rows in numeric order, with EIGRP before OSPF and PIM, VRRP and SCTP after ENCAP, to match the rest of the table.

Other places also need changes. The new constants kIpProtoEsp, kIpProtoEigrp, kIpProtoOspf, kIpProtoPim, kIpProtoVrrp and kIpProtoSctp must be defined wherever the existing kIpProto values live. The by-number index ("-1: no row") probably comes from this array, but I should confirm it picks up the new rows. Tests should feed one packet of each protocol over IPv4 and over IPv6 and check that its decoder runs. A PIM Register test should show the inner datagram being decoded.